When a swiped card refund's status report "1" and then its reversal "0" get no answer in time, the run's end says the back end reversed the refund. That is only a guess from the request log. If those reports were dropped before they reached the back end, the refund is still pending there, and the run misreports it. A sale whose later look-up goes unanswered has the same problem. The run should name each operation as the back end really holds it. It should use the back end's own records when they are kept, as under demo/run-demo.sh, and otherwise go no further than the log supports.

Today `takenOperations` goes through the request log. For each status report whose answer is empty and whose `status` field is "0", it collects the `operationId` into `reversalsInDoubt`. Later, when `settleByLookUp` handles a sale's look-up, it does three things. It marks the sale from the look-up's `status`. It marks any refund listed under "refunds" as registered. It also marks as reversed any refund of that sale (matched through the `saleId` kept on `TakenOperation`) that the look-up leaves out, as long as the answer has a "refunds" key and the refund's reversal is in doubt. That last step assumes the unanswered "0" was taken.

The assumption does not hold. An unanswered report might have been taken and answered late, or it might have been dropped before the back end saw it. In the first case the refund is reversed. In the second it is still pending. The look-up cannot tell these apart, because it lists only refunds that were given back. So the inference is wrong in one of the two cases, and nothing in the request log can settle which one happened. I will drop the inference. `settleByLookUp` will only settle the sale and the refunds it lists. The comment will say plainly that a refund left out may be pending or reversed. Once that is gone, nothing reads `reversalsInDoubt` or the refund's `saleId`. Both go away, and `TakenOperation` shrinks to three fields. Every place that builds one needs updating, such as the screenless look-up's `heldText` call. I still need to look for any others.

The real answer lives in the back end's records. When the sandbox is told to keep a state file, that file holds each sale's and refund's status. So once the log pass is done, I will check each taken operation against that file and let it override what the log gave. I am not trying to patch the log heuristic further, with timing or guessing which request was dropped. Any rule built from the log would still be wrong in one of the two cases. If no file is set, the log's standing stays, which at least does not claim more than the log shows.

The mapping needs care. "pending", "reversed" and "approved" map to the matching standings. For sales, "voided", "refunded" and "partially_refunded" still mean the sale was registered, since it was given back afterwards. Any other status is unknown to the demo and leaves the standing alone. The same goes for an operation missing from the file. I will pick the sales or refunds table by `kind`. I will skip reading the file entirely when nothing was taken. The read returns nothing when no file is configured or it cannot be read, and in that case everything stays as it is.

Tests come next. The card-run fixture should start the sandbox with a state file in a temporary folder and clear the file setting on teardown. The late-reports case becomes a parameter table covering a sale and a refund, reports answered late or dropped, and with or without the state file. A refund should end reversed or pending as the file holds it. The app walk test should also drop the look-up, so that only the state file can show the sale as reversed. It should read the not-registered texts before letting the file go, and assert that a look-up was actually sent.

A related fix belongs elsewhere. An unanswered request ends as Qt's "Operation canceled" when the client times out, and that should read as the back end not answering in time, not as unreachable. That message belongs to the watcher, not to this settling logic.